The query window has no place to type a screen, such as "pct > 5 and hivol > 2; sort pct". Users who want to list the stocks that pass such a condition cannot enter it where they already set the date range, price range, count and distribution. The query window needs a labelled "Screen:" line below the existing fields. It should show the screen text the settings loaded and let the user edit it freely. Whatever is typed should be kept, so the screen can be run and saved with the other query settings.

The query dialog is described by one `Dialog` table. Its static labels come first: "Day Range:", "Start", "End", "Compare", the price range, the count, the mode, the Fibonacci lines, and the distribution lines ending with "incr:" on row 22. The editable fields follow: dates, prices, count, mode, Fibonacci values, `distr_screen` and `distr_incr`. The window is declared as 28 by 25, with the done button placed at row 23. Nothing in it touches a free-form screen expression. Elsewhere the project now has a global `screen_text[256]`, a "screen" settings key, and code that runs a typed screen and lists its rows. The dialog is the missing way for a user to enter that text.

The fix I want is one more label and one more field in the same table, not a separate dialog. The query window is already where the day range and price range live, and a screen draws on those same settings. Keeping it there means the existing dialog machinery handles drawing, focus and storing with no new code path. I add a `KD_QueryWinScreen` window handle beside the others in the long declaration, and mirror it in the header's `extern` list so other code and the tests can name it.

For layout I follow the existing convention. A field's row is one less than its label's row: the start date field sits at 2 under the "Day Range:" label at 2 with "Start" at 3, the distribution field is at 20 against "screen:" at 21, and incr is at 21 against "incr:" at 22. So the "Screen:" label goes on row 24 and the field on row 23. The label is at column 1 and the field starts at column 9, just past the seven characters of "Screen:". The field is 18 wide so it fits inside the 28-wide window. To make room I grow the window height from 25 to 27 and move the done button from row 23 to 25. That keeps the button clear of the new line.

The field stores with `Store::Text` into `screen_text` with a limit of 255. That leaves room for the terminator in the 256-byte buffer, and a screen longer than the 18 visible columns still fits. I set the last flag to true where every other query field has false. I still need to check exactly what that flag controls, but it should be what a free-text entry with spaces and punctuation needs. The display callback `v_qscreen` copies `screen_text` into the output buffer with `copy_text`. The other callbacks format numbers or pad with `%8s`, and padding would distort text the user has to read back. `copy_text` lives in "core/text.h", so that include is needed here.

Edge cases are an empty screen, which should show an empty field, and text with leading or trailing spaces. The test types " pct > 5 " and expects the title to read "screen pct > 5", so the trimming probably happens where the screen is run, not here. I should confirm that storing the text does not trim or upper-case it, unlike the `Store::Upper` used for the distribution screen. `after_query` probably needs no change for typing alone, but I want to check whether it should run the screen.

A test should pin that the query dialog carries the new field, that its display matches `screen_text`, and that typed text ends up in `screen_text` unaltered. Together with the settings round trip, it should show a screen typed into the window can be listed, charted and saved as "screen=…".